The tests that read the entries (ID and path) from "quarantine -list" output have their parser private to one test file. Other tests now need the same reading, such as those for case-variant names and for the quarantine command, so that parsing should be shared.

Today the parser sits in an anonymous namespace in the scan-command tests. It applies a regular expression to the fixed-indented "ID:", "Name:" and "Path:" lines and returns (ID, path) pairs in listing order. This header already holds inline helpers that several test files share, such as nobodyMayRun and the runBounded calls. So I am moving the function here as an inline listedEntries, and the header needs to include QRegularExpression. I don't want a copy in each test file. The pattern is tied closely to kavo's exact column layout, and two copies would drift apart the first time that output changes.

The old copy in the scan tests must go in the same step. Otherwise a call there would be ambiguous between the anonymous-namespace version and the inline one, and its QRegularExpression include may need a look. The behaviour stays identical. A path holding a newline would still cut the Path capture short, as before. The tests to check are probably the new case-variant test, where each of the five differently cased files should appear as its own quarantine entry after removal, and the quarantine-command tests that read the list.